The engine benchmark's rates are too noisy to compare on a shared machine. Each scan reports only wall-clock time, so load from other processes swamps the small per-row gains we are trying to measure in the engine. The linked-table and key-view scans also appear to pay a one-off connection and driver-load cost inside the timed region, which the raw scan does not, so the comparison is uneven. I want each scan to also report a rate based on the scanning process's own CPU time, relative to raw. Timing should start only once the connection is established, as it does for raw.

Today `measure` wraps a scan with `steady_clock` and records rows, wall seconds, RSS growth and a checksum. Each way runs in a child (`engine_bench --scan WAY`). The child prints four fields and `scanInChild` reads them back with `sscanf`. `runAll` keeps each way's fastest round by wall clock and prints rows/s and a ratio to the raw rate. Wall time counts every moment another process holds the CPU. On a busy host, the round-to-round spread can be larger than the differences the engine-side tuning is chasing, such as caching column affinities per cursor, building text results without intermediate strings, and opening SQLite without its mutex.

The remedy I prefer is to read `getrusage(RUSAGE_SELF)` before and after the scan and store user plus system time in a new `cpuSeconds` field on `Figures`. Because each scan already runs in a child of its own, RUSAGE_SELF covers just that scan plus whatever the child did before it. Taking the difference around the scan isolates the scan itself. I considered RUSAGE_CHILDREN in the parent, but that would fold in process start-up, driver loading and setup. It would also need another way to split out the scan, so a measurement inside the child is cleaner. The catch is that CPU time here is the client's alone. The server's work on the other side of the connection is probably not counted, so the CPU rate measures client-side cost. That is what the engine changes affect, and I keep the wall figures alongside it.

In `runAll` I track the best CPU time separately from the best wall round. The fastest wall round is not necessarily the cheapest CPU round, and taking the minimum of each independently gives each column its own best case. Rows should be identical across rounds, so dividing `best[w].rows` by `bestCpu[w]` is fine. Peak stays the maximum across all rounds, as now. The raw CPU rate becomes the baseline for the new ratio. Very short scans could produce a CPU delta at or near zero, and the division would then blow up. With the default row count that should not happen, but tiny row counts may print nonsense.

The second problem is the uneven start. For the linked and key-view ways, the first query through the linked table probably triggers the connection and driver load. Right now that happens inside `measure`. Before timing, I'll prepare and drain a one-row query (`SELECT * FROM z_bench WHERE id = 1`) into a throwaway `Figures` and finalize it. Then I prepare the real statement and time it. The view way also warms through `z_bench`, presumably because the key view sits over that linked table. The lookup way is handled in the other branch and I leave it alone.

The child's output line grows to five fields, with CPU seconds after wall seconds. The parser must change in step to five conversions, or every scan would fail with "scan ... failed". The summary lines need tightened widths to fit a "| cpu rows/s, x raw" section. The lookup line stays wall-based, and its wording should say it compares against the linked full scan, since `scanSeconds` is `best[1].seconds`. The header comment should note that two rates are given and that the CPU one is steadier on a shared machine.

To check it, I'd run with a small row count and one round against a test server. Each way should parse, and rows and checksums should be unchanged. CPU seconds should be positive and not exceed wall seconds for these single-threaded scans. The raw row should show 1.00x in both columns. Under artificial load, the CPU ratios should hold steadier than the wall ones.